The glossary file sorts terms by their upper-case code page 1252 bytes. As a result, headwords with an accented initial such as "Área", "Ética" or "Índice" land after "Z". The records should stand in Spanish alphabetical order, with accented letters among their own letter. Terms that differ only in case or accents should count as the same key, since the search cannot tell them apart.

Today sortKey upper-cases the term's code page 1252 bytes with upperCp1252 and pads them to kTermSize. writeGlossary then stable-sorts on those keys as unsigned char bytes. Accented capitals at 0xC0 and above therefore sort after "Z", and "Logística" compares by its byte for í rather than as an i. The search relies on this order, so the order has to change together with what the search compares. I am moving to the Spanish collation in glossary/SpanishOrder.h, which the term matcher also uses now in place of its own folding table. sortKey becomes collationKey of the padded field. The key still compares bytewise, so the comparator stays, and I only reword the comment.

The header comment on sortKey should say that keys equal but for case or accents collide. The duplicate check after the sort probably rejects those now. Since the upperCp1252 alias goes away, tests and other callers need core::upperCp1252. A test should assert that adjacent records are strictly ascending by key, that "Logística" comes before "Logotipo", and that "Área", "Ética" and "Índice" come before "Zona".